The end-to-end suite starts a game process just to press a quit key and close it. That happens in the keys test for Esc, Ctrl+Q and the close box, and in the records tests for Q in the middle of a game. Each start is slow. The settings tests also write preferences through raw byte offsets, which break quietly if the record layout moves. I want fewer starts, the same quit paths still covered, and fields set by name.

Today the keys file has quit_keys_and_close_box_end_the_program. It stores default preferences, then for each of Esc, Ctrl+Q and the close box it starts a Game, waits for the main window, quits, and checks the exit code. That is three starts that prove nothing beyond the exit code. Other tests already start a game and end it with QuitWithQ. So I can fold each way of quitting into a test that has to quit anyway. The first-start test can press Esc instead of Q, the stored-placement test can end with Ctrl+Q, and per the header the close box goes into a test that closes during the robots' turn. The records file's separate Q-mid-game test likewise merges into the test that starts once per reported Windows version and resumes the saved game each time.

I rewrite the header comment here to say where each quit is now exercised. That way the loss of the dedicated test does not read as lost coverage. Alt+X stays here because it is the one quit that must store nothing, and its test checks the stored record afterwards.

That Alt+X test still writes the grid style with PutInt16 at kGridStyleOffset. The settings file is dropping its offset table, so I switch to PutField with the field name "m_gridStyle". That keeps the record edits tied to names rather than byte positions. Per-field differences are still reported through FirstFieldDifference over kSettingsSize. The test should still pin down that Alt+X leaves the stored preferences as they were, and that G then Q stores grid style 3.